Two statements in the settled-outcome tests run past the line width that the formatter now enforces across the codebase: the ternary inside the card's `line` callback, and the `EXPECT_EQ` on `run.op.ui.Texts()` with its two-message `QStringList`. The file should pass the formatter with no manual exceptions, and the tests must keep exactly the same meaning and results.

In this file the change is layout only. In `AFurtherPrepareAnswerBehindTheMessageIsNoReply`, the lambda returns either a two-piece `TLineDelivery` for "prepare" or the plain reply, all as one long conditional. In `ALinkLostDuringAQuestionIsToldAfterIt`, one `EXPECT_EQ` checks the erased-chip question followed by "the adapter was unplugged". Both are too wide for the current formatter settings. Those settings are probably narrower than before, since neighbouring sources are being rewrapped and their includes reordered in the same pass. I will break the conditional after the comparison, with the `?` and `:` branches on their own indented lines. For the `EXPECT_EQ`, I will move the parenthesised `QStringList` onto its own continuation line. I will let the formatter choose the exact indentation rather than aligning by hand, so a later format run leaves the file alone.

No behaviour changes here. The strings, the byte values `QByteArray(c.answer, 1)` and "\x06", the branch condition, and the expected outcome all stay the same. The parentheses around the brace-initialised list must stay, because without them the macro would split its arguments at the comma. Nothing new needs testing: the existing tests should pass as before, and a clean format check is the real confirmation.